The command-line tool ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or an unwritable file, commands still exit 0, and the user never learns that the output was lost. A failed write should be reported once on stderr with its cause, and a command that otherwise succeeded should exit non-zero. Separately, argument parsing should accept "--" so that positional arguments beginning with "-" can be passed.

Today the command helpers write through out(), a QTextStream on stdout, and return their status code without checking whether anything reached its destination. A QTextStream buffers writes and records failure only in its status. The C stdio buffer underneath can also fail on fflush, and its ferror mark stays set. Both need checking. I plan a flushOut that flushes the stream and stdio, sees a failure in either, and records it through noteOutputFailure. The failure flag is sticky and the first errno is kept, because a later flush may succeed, or may fail for a different reason, after an earlier write already lost data. In finished(rc) I flush. If output failed, I print one stderr line naming the strerror text. When no errno was captured, only a stream or stdio error mark survives, so I fall back to "a write failed". I keep a non-zero rc and turn 0 into 1. The call sites in the command dispatchers still need a look so that they route their return through finished.

In parse I make "--" end option handling: everything after it becomes positional, even text that looks like "--echo". The target command's argument-count check has to allow for the extra token. Tests should cover a "--" followed by a dash-prefixed path, and a command writing to a closed or full stdout that must exit 1 with exactly one stderr message.